The command-line validate and generate commands and the dialog each wire up the same sequence on their own: tidying the form text, validating it, then generating the request. Because the steps are strung together in more than one place, the two front ends can drift apart in what they do before a request is written. The wanted outcome is one shared path from a loaded form to a written request, which both the console and the dialog follow.

Today the console code has a single runFormCommand with a boolean that decides whether to stop after validation. It calls normaliseFormText, then validateForm, and on success calls generateRequest with the resolved token library and localNow(). runValidate and runGenerate are only thin wrappers that pass false or true. The dialog pulls in form_tidy.h, generate_request.h and request_content.h as well, so it probably builds the same sequence itself. I want the tidy-then-validate step to live next to validateForm, as tidyAndValidate. It takes an optional callback so the dialog can show the tidied text before checks run, and the console can skip it. The whole generation road goes behind runGenerationRoad.

With that in place the boolean-switched helper goes away. runValidate loads the form, builds its ConsoleInteraction and returns exitOk or exitStopped from tidyAndValidate. runGenerate hands the form, the ui and the resolved library to runGenerationRoad, and prints the path on success. I pass no clock, so the road presumably reads the time itself; that needs a look in the new header. I should check that the road still tidies and validates first, because runGenerate no longer calls tidyAndValidate directly. Tests should cover three things: validate stops with exitStopped on a bad form, generate never writes a file for an invalid form, and generate still prints the path on success. A load failure must still return exitUsage.